The report drawing helpers can only draw a formula picture one line step down at FormulaX with its value beside it. Practice reports also need pictures without a number, pictures after several blank lines, coloured text at arbitrary positions, and unit bitmaps. Without these, every practice repeats the surface calls by hand.

Right now DrawPictureWithValue always steps cursor.y by exactly one lineStep. It then draws the Graf picture through DrawFormulaImage at view.FormulaX, stores the size in LastImageWidth and LastImageHeight, and hands off to DrawValueBesideImage. DrawStepCaption sets the comment colour and calls TextOut itself. The practice reports being wired into the registry, flat surface and radiation, need finer building blocks. So I will pull the picture-drawing and size-keeping part into DrawPictureAt, which takes an x, and the colour-and-text pair into DrawTextAt. I will also add DrawUnit, which sets DimensionColour and draws a monochrome resource bitmap.

Rather than adding a separate function for extra spacing, I give DrawPictureWithValue a linesBefore parameter defaulting to 1. That way existing callers behave as before. A test should check three things: the picture lands at y plus linesBefore times lineStep, LastImageWidth and LastImageHeight are still updated when DrawPictureAt is called directly, and DrawStepCaption output is unchanged.